Many GUI test classes copy the same three lines to send settings to a temporary folder. They also copy the same call that wipes the "varnok" settings between tests. If one copy drifts, a test could touch the user's real configuration or leak state between tests. One shared way to sandbox and clear settings is wanted.

Today ModelledViewTest keeps a QTemporaryDir for its settings. In initTestCase it turns on QStandardPaths test mode, sets XDG_CONFIG_HOME to that folder, and points QSettings' IniFormat UserScope path there. In init it builds a QSettings for organisation and application "varnok" and clears it. The same block is repeated across the other test classes, some of which also read config_.filePath("varnok/varnok.ini"). The cause is plain copy-and-paste, so the fix is a shared SettingsSandbox in the test utilities. Enter() does the redirection, Clear() does the wipe, and File() replaces filePath. I prefer this to a base test class because these classes already derive from QObject with their own slots. A member object drops in with no change to the class hierarchy.

Every test class using config_ must switch at once. That includes classes that never clear, such as BoundedFiguresTest and ExportsTest, which only call Enter(). The sandbox has to keep its folder alive for its own lifetime, as QTemporaryDir did. Clear() must still target the "varnok"/"varnok" IniFormat file. The existing checks that "varnok/varnok.ini" exists inside the sandbox should keep passing unchanged.